When nulls are not ignored, a fast line currently breaks on both sides of a null point: nothing is drawn into it and nothing is drawn out of it to the next point. Only the segment leading into a null should be dropped. The line should resume from the null point's position to the following point, as users expect.

Today, when `ignore_nulls_` is false, `TFastLineSeries::DrawValue` has two branches. The first handles the null point itself: it calls `MoveTo` and updates `last_x_` and `last_y_`. The second handles any point whose predecessor `IsNull(ValueIndex - 1)`: it also only moves the pen. That second branch is what stops the line from continuing after a null, so the region between the null and the next real point stays blank. The fix is to drop that branch and keep a single check, `!ignore_nulls_ && IsNull(ValueIndex)`. The pen then sits at the null's position, and the next non-null point draws its segment from there. The `IsNull` result is then needed only once, so the separate `null` local can go too.

Consecutive nulls need thought. Each null just moves the pen, so no segment joins two nulls, and a real point after the last null connects from that null. The early return for a repeated x pixel still runs before the null check. The test should cover two cases. With a real point, a null, and a real point, the left half stays unpainted and the right half is red. With two nulls followed by a real point, the first half stays blank and the last segment is drawn. Switching `ignore_nulls_` back on should still paint both halves.